When a `drs try` run is stopped by a signal while it is preparing the cached Wine prefix for the first time, it leaves junk behind. The half-made `.new-` folder stays in the cache beside the prepared prefix, and the Wine server and programs started by wineboot keep running. They can go on writing after drs has exited. A run cut short at any moment, including by Ctrl-C or a kill, should leave the cache holding only the lock file, with no half prefix and no stray Wine processes.

Today CopyPreparedPrefix makes the prepared prefix in a folder from mkdtemp beside the cache entry. It wraps MakePrefix in a try/catch that removes that folder on an exception and then renames the result into place. The catch only runs when an exception unwinds. A signal ends the process without running it, so the `.new-XXXXXX` folder survives. Nothing ends Wine for that prefix either. Wine's server and the programs it starts leave drs's process group, so a signal sent to the group misses them. TryMedium already handles this for the run's own prefix with an EndingCommand that runs `wineserver -k` under the quoted WINEPREFIX. The cache path has no such guard.

TemporaryFolder already covers removal on a signal: it registers its folder for the signal handlers. Its only limitation is that it always lives under the temporary directory. I'll give it an optional parent that defaults to temp_directory_path and use it in place of mkdtemp. The catch block can then go, because the destructor removes the folder on a normal exception as well. The folder must stay beside the cache so the rename stays on one filesystem; that is why I want a parent rather than TMPDIR. For the Wine side, I'll move the quoting from TryMedium into a shared EndWineCommand and hold an EndingCommand inside MakePrefix itself. That way every caller gets it, and TryMedium's NoCache path gets it too. Once the folder name is `name + ".new"` plus TemporaryFolder's suffix, the test pattern `*.new-*` still matches.

The interrupt test needs fake `wineboot` and `wineserver` tools, and `wine --version` has to answer so that the version check passes. XDG_CACHE_HOME should point into the work folder. After the run is stopped during preparation, every entry left under `nuvik-setup` should be a `.lock` file.